Right after logging in, the FTP client never asks the server what it supports. It therefore cannot ask for UTF-8 names or machine-readable listing facts, and cannot fall back on MLST when SIZE or MDTM say nothing. The session log test must expect this exchange, and a server that refuses UTF-8 must not show up as a failure.

Today, once the login succeeds and data protection is set up on TLS, open() returns. So the transcript the log test expects goes straight from "PASS ****" to "TYPE I". Once the connection asks FEAT and then sends the options its answer warrants, the test's server (pyftpdlib, which always speaks UTF-8 and refuses the option) produces three more exchanges before TYPE I: "FEAT", "OPTS UTF8 ON" and "OPTS MLST type;perm;size;modify;unique;unix.mode;". I add these lines to the expected sequence in that order.

A refusal of OPTS UTF8 only leaves the server naming files as it already does. The listing parser reads that all the same, so it is logged as an ordinary reply and not as a failure reply. The test should pin this down: find the reply to "OPTS UTF8 ON" and check that its kind is FtpLogKind::Reply, next to the existing check that SIZE and MDTM of a missing file are no failure. The password masking and the 550 for the missing file should stay exactly as they are. Scripted test servers probably need a default FEAT answer, and the one that looks like it does this answers 502 so other scripts are not disturbed.